Saving a preset under a name that already exists can replace it without asking. If I type "Vocal" in the Save as Preset dialog while "Vocal.v" exists, the dialog's overwrite check sees only "Vocal". The settings then land in Vocal.v, and the old preset is lost. The save can also create a user file named after the built-in default preset, which clashes with the built-in entry. Before any file is replaced, I want to be asked, and the question should name the file that will really be written. The built-in name should be refused with a message, and then the dialog should open again. These prompts should use the plugin's own metal look.

Today `savePresetAs` launches the framework's file chooser with `warnAboutOverwriting` among its flags. When the dialog answers, the callback takes the first local URL result and passes it straight to `library->savePresetToFile (file, true)`. The `.v` extension is added only after the dialog has done its own check, so the chooser looks for a file named exactly as typed. Typing "Vocal" finds nothing to warn about, yet the save goes to "Vocal.v" and replaces it. Nothing checks the name either, so "Default" goes through and produces a user file that shadows the built-in preset.

The dialog's overwrite warning can't be fixed from outside, because it runs before the callback sees the name. So I'll drop that flag and ask the question myself. I'll work out the real target with the extension helper from the preset file header, take the target's name without extension, and check it with the library's rule for names allowed for user presets. That rule probably has to handle case and surrounding spaces: the test also expects no "default.v", and the message shows the trimmed name. A disallowed name gets a warning, and when it is dismissed `savePresetAs` runs again so the user can pick another name. A target that doesn't exist is saved at once. An existing one gets a "Replace Preset" alert with Replace and Cancel, and only Replace saves.

I'll restructure the chooser callback so it only records the chosen file. It still resets `fileChooser` when that is the chooser answering, and only after that does it hand the file to a new `saveChosenFile`. That ordering matters: `chooser` is never touched once the unique_ptr is reset, and a refused name can open a fresh dialog while the old chooser is already gone.

`showWarning` today builds a single-button AlertWindow. I'll generalise it into a `showAlert` that takes a title, a message, an icon, a list of button texts with results, and a result callback. The first button responds to Return and the last to Escape. `showWarning` becomes a thin wrapper with an optional `afterwards` callback. Ownership stays as it is: the controller keeps the alert in `alertWindows`, the modal callback is created with deletion left to us, and the callback bails out if the controller or the alert is gone or `ignoresAnswers()` is true. Only after removing the alert does it call `onResult`. The lambdas capture `this`, and they run only after that liveness check, so the controller is still alive when they use it. The header needs `<functional>` and the new declarations, and its class comment should describe the new save behaviour.

Some edge cases: with a two-button alert, Cancel is last and so takes Escape, and Replace takes Return. A one-button warning gives its only button Return. An empty chosen path, such as a cancelled dialog, saves nothing and shows nothing. Declining the replacement leaves the current preset and the button text unchanged.

The tests should be a parameterised table, set up with an existing "Vocal" preset and changed settings. It should cover typing a new name (no alert, file written), typing "Vocal" and answering Replace or Cancel, and typing the built-in name (warning, nothing written). Each case should check that any alert uses the editor's look and feel and names what its row lists, the full "Vocal.v" for the replace question. Each should also check which file ends up holding the new output gain, the button text, that Vocal is kept unless it was meant to be replaced, and that no "Default.v" or "default.v" appears. The existing test of the proposed save file should now expect "Preset.v", since the proposal must never be the built-in name.